The window drives the sensor from three separate Qt timers: the link tick, the poll and the countdown. The recorder runs the same cadences from its own loop. When a poll and a tick fall due together, nothing fixes which runs first, so a queued request may miss the tick it should go out with. Switching ticking off and on does not reliably restart the tick's phase either. The session should own the window's cadences with a fixed phase and one order in every program, and there should be a test that pins that behaviour down.

Today the session holds a `LinkSchedule` and `Step` takes what is due and runs it. The window does not use that path. It connects `TimerRv`, `Timer1` and `Timer2` to their own slots, starts and stops the tick timer through `SyncTimerRv`, and starts the other two in `FormCreate`. Each timer fires on its own, so when cadences coincide the order is left to Qt's event loop. The tick's phase depends on when the timer happened to be restarted.

I want the session to keep a schedule that knows all three cadences and whether the engine is ticking. The window then needs only one single-shot precise timer, rearmed to `Next()` after each step. To follow ticking, the `Reports` sink tells the schedule first and the program second. I could have kept the three timers and tried to sequence them, but the ordering would still live in Qt rather than in code every program shares. The old slots stay as out-of-turn runs of a single cadence through `Run`. The window starts the schedule with the first poll and countdown one period out, which is what its enabled timers used to do. `Step` runs poll, then countdown, then tick, so a request queued by the poll goes out with that same tick.

The edge cases I need to handle are these. Ticking switched on restarts the tick one period from that moment, but switching it on again while it is already on must keep the phase. Ticking switched off drops the tick from `Next()` entirely. A halted poll no longer comes due. A `Take` that arrives late runs each due cadence once and sets the next tick one period after the late time, with no burst of catch-up ticks.

The test drives the schedule over the first second. Ticks alone are ignored, and it expects only a countdown at 500 ms and poll, countdown and tick together at 1000 ms, with the next tick at 1040. It then switches ticking off and checks `Next()` lands on the countdown at 1500. Ticking back on at 1210 should give 1250, and that must not move when ticking is switched on again at 1230. Finally it halts the poll and takes at 3000 ms, expecting countdown and tick but no poll, and the next tick at 3040.